Popup menus currently show no real animation frames. Every frame simply paints the finished menu. Menus also have no shadow of their own. The animated opening effects should work properly, including the expansion effect that reveals rarely used items. Once the animation finishes, the menu should carry its shadow: a layered one where the system supports it, otherwise one painted in the margin. Without this, menus look flat and the chosen animation settings do nothing.

Today PaintContent in CExtPopupMenuWnd paints the menu either into an offscreen memory DC or straight into the given DC, and then returns. Nothing draws a shadow. The base PaintAnimationFrame just calls PaintContent, so every frame is the final picture. The base class is gaining an animation-frame composer, which paints the finished picture once into a buffer through a callback to PaintContent(dc, false). That means the menu's PaintContent stays the single source of the finished picture. I only need to stop the early return in the buffered branch so that both paths fall through to a shared tail. That tail paints the self-painted shadow through m_wndShadowMain into the margin. It runs only when GetShadowSize() is positive, m_bAnimFinished is set, the menu is not printing and IsKitShadowEnabled() is true. Holding it back during the animation keeps the shadow from being composed into intermediate frames, and skipping it while printing keeps it out of printed output.

The expansion effect (kind -2) needs the displayed items with their top, height and rarely-used flag. So the menu overrides OnQueryExpansionItems, walking m_arrItems. It skips items that are not displayed and items whose GetItemRect comes back empty. GetItemRect is non-const, which forces a const_cast. I should check that it has no side effects that matter here. A test should pin down that only displayed items with non-empty rects are reported, and in order. It should also check that the margin shadow is absent mid-animation and while printing, and present after the animation finishes.